The import throughput benchmark only times the import into an empty table. Real databases hold years of one department's records, and each imported record is checked against the stored ones for duplicates. If that check reads the table, the import slows down as the table grows, and the benchmark cannot show it. For both cases, the NR58 reports and the Ruvelo A-scan protocols, I want the benchmark to also import the same files into a table that already holds a large number of realistic rows. It should print the per-record cost on the empty and on the full table, and their ratio against a target.

Today `RunCase` creates the tables (for the non-shipped case, the report table and its plain twin), calls `records::EnsureNumberIndex` on both, and times `link.ImportFileList(paths)` over `kFiles` files. It then inserts the stored rows again with a plain prepared statement and prints the two rates and their ratio. Every measurement starts from an empty table. Per-record cost against table size is exactly what a duplicate probe over header columns makes sensitive, and nothing measures it.

The schema side now ensures a second index on the header columns through `EnsureRecordIndexes`, which replaces `EnsureNumberIndex`. The benchmark has to build its tables the way the schema code does, or it measures a table nobody ships. So both calls in the table setup switch to `EnsureRecordIndexes`, and the comment changes from "the descending index on NUMBER" to "the indexes of a record table".

To import the same files a second time I need the list again. The import consumes the list it is given, so I hand it a copy each time and keep `paths` intact.

I fill the table through SQL, not by importing 100,000 files, because that would take far longer than the measurement itself. I use a single `EXECUTE BLOCK` loop that copies the remaining columns from the row stored as NUMBER 1. I get those column names by splitting the existing `columns` string on ", " and dropping NUMBER, RECORD, DATEFORM, TIMEFORM, DATA and EDIT, which the loop sets itself or leaves out. The rows must look like real history to the probe:
- RECORD repeats as `MOD(I, 1000)`, as an instrument's record numbers do.
- Each block of 1,000 gets a later day from 1990-01-01.
- TIMEFORM varies over ten hours.

With that, the header index finds candidate rows with matching record numbers on other days instead of either nothing or everything. Numbers start at a base of 10,000,000, so they stay clear of the first import's numbers.

After the fill I delete the first import's rows (NUMBER below the base), so the files count as new again rather than being found as duplicates. Then I run a COUNT over the filled range. It checks that exactly `kFullRows` rows went in. It also reads the table, which in Firebird probably lets the deleted versions be collected now rather than during the timed import. If row 1 were missing, the select inside the loop would insert nothing, and the count check catches it with a nonzero exit.

The second import is timed on its own. Since the next number comes from the descending NUMBER index, its records should land at or above `base + kFullRows`. I count exactly that range and require it to equal `kFiles`, with `failures` at zero, before printing anything. The message then names the stored count and the failures, so a probe that wrongly reports files as duplicates of the synthetic rows shows up as a failure rather than as a fast timing. `failures` is declared earlier in the function; whether it accumulates over both imports still needs a look.

The output gives the per-record milliseconds for the empty and the full table, and the ratio full over empty against a target of 1.30 or less. The ratio is what shows whether the header index keeps the probe from degrading with table size. The fill time is printed separately, so it is not confused with the import time.